When a server sends its close frame but leaves the TCP connection open, the client should end the stream right away. It should not sit waiting for the server to drop the connection. Garbage after the upgrade should also give exactly one Stream error, then the end, and the client should close its side. Today only the asynchronous `next()` path is checked for this. The blocking `read_next(runtime)` path may behave differently, and a hanging read on a half-closed peer is a real risk. Both read styles should behave the same, and tests should hold them to it.

The Garbage suite starts a TestServer with a RawUpgrade that sends one data frame followed by malformed bytes. It then drives the client only through `runtime.run(client.next())`. It expects the frame (3, 9, 0), then one error that is a `QuorlError::Stream` with a message starting "stream connection error: ", then the end of the stream. Last, it checks that `server.wait_for_end(0, 5s)` sees the client close the connection. The blocking `read_next(runtime)` entry point is never exercised here, so nothing pins its behaviour on a broken stream. No test at all covers a well-formed close frame that is not followed by the TCP end.

The likely gap is that a blocking read, once it has seen a close frame or a framing error, keeps reading the socket until the peer hangs up. It should stop at once. With a server that keeps its end open, that read would hang or end late instead of reporting the end. The asynchronous path probably already stops, so the two paths can drift apart without any test noticing. I still need to check the blocking implementation to see whether it needs a fix alongside the tests.

I would rather run both read styles through one body than copy each test. A loop over `blocking` in {false, true}, with a `step` lambda that calls either `client.read_next(runtime)` or `runtime.run(client.next())`, keeps every expectation identical. That is the whole point: the two paths must agree. `SCOPED_TRACE` names the failing variant as "read_next" or "next". Each pass builds a fresh TestServer, Runtime and client, because a client that has failed once cannot be reused for the second pass. The existing `ASSERT_`s return from the whole test on failure, which is acceptable: the trace still says which variant broke. The comment above the Garbage test should say that the read style and the server keeping its end open make no difference.

For the close case, I add a separate non-parameterized test in `faults`. The server sends `data_frame(2)` and then a close frame with code 1000 (bytes 0x88, 0x02, 0x03, 0xe8), joined into one `after_response`. The client should yield the frame (2, 0, 0) and then the end of the stream with no error. `wait_for_end(0, 5s)` confirms that the client, not the server, closed the TCP connection. That shows the client did not wait for the server's end.

The tests should pin down four things for both paths. The exact order is frame, then one Stream error, then end for garbage, and frame, then end for a clean close. The error kind and message prefix must hold. The stream must return the end once it finishes. The client must close the socket within the five-second window. All the existing garbage cases should pass through the blocking path unchanged, including invalid UTF-8 text and a bad close code.